When the page tool (pdfimages) exits with an error or crashes, conversion goes on as though the page merely had no image, or uses a half-written one. Such a failure should end the document with an error that names the page and the exit status or signal, leaving no temporary files behind.

In ConvertPage I wait for the tool in slices of kToolPollSliceMs and kill it after its time limit. Once it has ended I never look at how it ended. A non-zero exit or a signal probably gets treated like a scanned-free page, and an image written before the failure could be picked up. The tool now offers Failure(page), which builds the message from the exit status or the signal. It needs the page number, and ConvertPage only gets the page file name. Rather than parse the number from "$temp-NNN.pdf" or change the signature, I set pageNumber_ in ConvertDocument next to pageWidth_ and pageRotation_.

On failure I clean up as on other errors: DeleteToolFiles(work), the page file and work + kTempPdf. Then I throw rtl::Exception with the failure text. That also removes any partial image. Tests should cover three cases: exit 99, exit 1 after writing a .pbm, and a SEGV kill. For each, the exact message must come back and the presenter must get no "no image" message. The source must stay in place, no .tif may appear, and only pdfimages may remain in the work folder.